The calculator has no way to work out time and day counts, such as elapsed time or the number of days between dates. A "時間・日数計算" (time and day counts) window is wanted. It should open and close from a checkable item in the File menu. It should follow the current rounding setting and write its results to the tape, the same way key-pad calculations are recorded, so the tape's history stays complete.

Right now TfrmMain records key presses through a private RecordOnTape. It returns silently on an empty line list. Otherwise it hands the lines to tapeWriter_.Record and appends the returned block to the open tape window, if there is one. The new time/days window is a separate class. It needs to push its own calculations onto the tape and to read the current rounding, so I'm giving it a narrow host interface, TimeDaysHost, that TfrmMain implements. This matches what TapeWindowHost and SideWindowHost already do, and it keeps the window from depending on the whole main form. So RecordOnTape becomes the public override RecordCalculation. It returns false when Record yields an empty block, which probably means recording is off, so the window can react. The empty-lines guard moves to the PressKey caller. CurrentRounding is overridden to expose the rounding mode as timecalc::Rounding.

There are a few other pieces. ConnectTimeDaysCommands wires up the checkable Mb_TimeDays item, gets called from ConnectMenus, and drives ToggleTimeDaysWindow. The side-window menu map gains id 'A' so the check state tracks the window. One edge case: the tape window must get a block only when it is non-empty, while a missing window still counts as success. Tests should confirm three things. RecordCalculation returns false and appends nothing when recording is off. Key presses that produce no lines never reach the writer. Toggling the menu item opens and closes the window with its check state kept in sync.